A timed VERIFY takes a value and an optional window start and end, and BDELAY takes a delay. Today all of these are read leniently: text that is not a number silently becomes 0, so a typo in a scenario quietly verifies against 0, over a window starting at 0, or skips the delay, and nothing is reported. A window whose end comes before its start is also accepted without complaint. Malformed operands and a backwards window should be counted as scenario errors and logged, and the statement should not run, as other commands already do for bad numbers.

Right now `TimedVerify` turns the value into a number with `atof` on the parenthesis-expanded token. `ToMilliseconds` takes the expanded text, runs `atof`, maps NaN to 0, clamps to `kMaxOffsetSeconds` and truncates to milliseconds. `DoBDelay` uses the same helper. Anything that fails to parse therefore comes out as 0 with no trace in the log, and `end_ms` is never compared with `start_ms`.

The other commands are moving to a shared `NumericOperand` check: VERIFY with `OperandForm::kExpression`, MONITOR, DELAY and the tolerances with number forms, and SIMWAIT with a duration form. I use the same check here with `OperandForm::kNumber` for value, start, end and delay. Each one gets its own name, so the message says which operand was bad, and the statement returns early when a check fails. That keeps the error counting and wording in one place. Patching more `atof` calls would make this the one spot that still accepts garbage. `ToMilliseconds` then takes a double and only clamps and truncates toward zero. It no longer needs its own NaN handling, but a NaN passed to `std::clamp` and then cast would be undefined, so I still need to confirm that the shared check rejects "NAN" text.

A missing start or end still means 0. The order check runs only when an end is actually given. It compares the truncated milliseconds, so an equal start and end is allowed, and two values that truncate to the same whole millisecond compare equal. A backwards window increments `sceErrors_`, logs both tokens as written together with `keyword_`, and returns before any tag is verified. That depends on `keyword_` now being a member that `ExecuteLine` fills in. A negative BDELAY keeps its current behaviour: a warning, then zero.

Tests should check that a non-numeric value, start, end or delay each raise the error count, log a message and perform no verify or wait. They should also check that an end before its start is an error, that an equal start and end is accepted, that fractions are truncated toward zero, and that very large offsets are clamped to the limit.